A run without a window should send the messages given on the command line and then exit without cutting off what is still on its way to the receiver. Its --device option should keep naming the same device when the MIDI system numbers devices differently from one session to the next.

The OutputPort interface today lists devices by name, opens, sends, closes and reports errors. It has no way to ask whether sent bytes have really left the program, and no way to say which part of a listed name is lasting. A command-line run ends right after its last Send. On a port that only queues the bytes, the process can exit before the receiver gets them. A device stored or given by name also stops matching when ALSA renumbers it.

I'll add two virtual methods with harmless defaults instead of pure virtuals. Ports whose Send already blocks then need no change, and every existing implementation keeps compiling. StableName returns the listed name unchanged, and Drain returns true. The port that chooses a MIDI system forwards both to the system it picked. Before a system is chosen it returns the listed name and true, since nothing has been sent yet. RecordingPort records a "drain" call, can report a failed drain, and takes a stableName function. Tests should check that the run drains once after its last send, that a failed drain is reported, and that --device matches by stable name.